The SDL event-pushing helpers for synthetic key presses and text input exist only as local functions inside one SDL test file. Other SDL-driven tests, likely new ones that type into a real edit control, need the same helpers. Today they would have to copy them. The helpers should be shared in one place, and this test should behave as before.

This test file defines its own Push, PushKey and PushText. Push asserts that SDL_PushEvent returns 1 and reports SDL_GetError on failure. PushKey builds a zeroed key event, sets its state to pressed or released from the event type, and takes the scancode from the keycode. PushText copies a string into a text-input event with SDL_strlcpy. None of this depends on the file. As edit support arrives elsewhere (editable text and the edit control in the factory, keyboard behaviour typing into an edit), more SDL tests will probably want to inject key and text events. Copying the three functions would let them drift apart.

I will move them to a shared SDLEventSupport header and include it here. PushMotion stays local for now because it is only used here. The call sites should keep their names and signatures so this file compiles unchanged. I still need to confirm the new header declares them the same way, and that the ASSERT_EQ inside Push still works there, since it needs a void-returning function in a gtest context. No new test is needed. The existing tests in this file passing unchanged shows the move kept the behaviour.